When the shop opens from the island, the five panels slide out only by their usual offsets, and they still crowd the shop window, which needs the whole screen. For the shop they should clear the screen completely and quickly, then slide back just as fast. Leaving the island for other scenes should behave as it does now.

Today HidePanels just calls Hide on the five panel movers (logo, money, both corners, bottom). The distance and speed come from whatever hide position and step each mover already holds, so the shop and every other exit look the same. OpenShop and TransitionStarting both call it, and the shop's window ends up fighting the panels for space. I'll give HidePanels a ForShop argument. A private helper sets each mover's HideLeft/HideTop and HorzStep/VertStep from its PanelLayouts entry, scaled by five for the shop and by one otherwise. Because the step grows with the distance, the panels finish at about the same time and return just as quickly. Enter looks unused, so I'll drop its declaration from the header.

Scaling the layout offsets is better than adding a second set of shop layouts, because it keeps a single source of truth per panel. The ×1 case has to reproduce the layout's own values exactly, so that other exits behave as before. The helper runs on every hide, so a shop hide followed by an ordinary hide cannot leave stale ×5 values behind. Still to check: does ShowPanels reverse using the current step, so the return is fast too? A test should pin down both paths: hide positions and steps for ForShop true and false, and ShowPanels after a shop hide.